The quarantine benchmark keeps its own QueryPerformanceCounter clock. The test helpers carry the same code again under NowMs, and the Wine path conversion is repeated across several tests too. This setup code for tests and benchmarks should live in one place, without pulling in the test framework, so copies stop drifting apart.

Seconds() in this benchmark builds a static LARGE_INTEGER from QueryPerformanceFrequency once, then divides the current QueryPerformanceCounter value by it. The test driver's NowMs does the same thing scaled by 1000. The driver header sits next to gtest-based code, so the benchmark can't simply include it. I'm moving NowMs, along with BuildPath, process start-up and window lookup, into a support header that doesn't use the test framework. Both sides can then share one clock.

I'm keeping Seconds() rather than switching every call site to milliseconds. The timing arithmetic and the printed figures in this file stay in seconds, and Seconds() just becomes NowMs() / 1000.0. Going through milliseconds and dividing back loses nothing that matters at benchmark resolution. I need to link the shared support source into the benchmark target. A quick run should show the copy and restore figures on the same scale as before.